The doctor facts test that gathers every client's view has a flaky timing check. It gives a hanging gemini program a one-second limit and then asserts that the whole gather takes under ten seconds of wall-clock time. On a loaded machine running tests in parallel, that assertion can fail even though nothing is wrong. I want the test to prove the same thing without depending on how fast the machine is. The report should still say the limit ended the question, and the hung program should really be ended rather than left running.

Today the test makes gemini `exec /bin/sleep 30` and times `gather(home().native(), kLaunch, 1s)` with `steady_clock`, expecting it to finish within 10s. That check measures the machine as much as the code: a busy runner can stretch it. It also never checks that the sleeping program is actually gone afterwards, which is the behaviour that matters. The other test files in this effort already drop wall-clock bounds for the same reason. They lengthen the sleeps to ten minutes and keep the waits only as hang catchers.

I'll do the same here. Gemini writes its own pid (`$$`) to a file in the private home, then execs `sleep 600`. Because of the exec, that pid is the sleep itself. After gathering, I read the pid with `lorimet_test::slurp` and assert `lorimet_test::process_ends(pid, 60s)`. A 600-second sleep that ends within 60 seconds can only have been killed, so this is a real check and not a timing race. The existing assertions about the report's wording still pin down that the one-second limit was what ended the question. I need to include `fmt/format.h` to build the script and `tests/common/child_process.hpp` to get `process_ends`.

There is one edge case. The kill can land before the shell runs `echo $$ > file`. Then the file is missing or empty, and there is nothing left to end. I guard on the file existing and being non-empty before calling `stoi`, so that race neither crashes nor fails the test.